When a trim line crosses an edge near a triangle corner, the trimmer snaps that corner onto the crossing. It does this even when the node must not move, for example when it is shared with, or pinned by, neighbouring geometry. Callers need a way to forbid such moves so the mesh stays consistent. Today the triangle cut still picks its handlers as if any corner could move.

Today the triangle's TrimAdjctNull, TrimAdjctFstNd and TrimAdjctEndNd choose a handler from ClassOf(pos1) and ClassOf(pos2) alone. A Low or Upp class sends the cut into a handler that probably pulls the nearby vertex onto the crossing. The shared element base now takes a move check. It gains ClassAt(k), which reports Mid when the vertex that point k would land on must stay, and MustStay, which treats a crossing within kStayNear of its edge as passing through the vertex. The quad trimmer already routes through ClassAt, so the triangle has to do the same. Otherwise its dispatch disagrees with the base. Moves would then be refused in MoveVertexOnPt, stayRefused would be set, and CheckPieces would fail for cuts that could have gone through the Mid handlers with a node of their own.

I am swapping only the classification calls. Behaviour is unchanged when no check is set, because MustStay returns false without mayMove. I still need to look at whether the triangle's Mid handlers have direct DstToVtx tests that need the same MustStay guard the quad got. A test should pin a triangle corner and cross its edge at, say, 0.05 of the edge and at 0.2 of it. At 0.05 the cut should run through the corner. At 0.2 the crossing should get its own node and the corner must not move.